Opening the app with a folder path can accept a folder that the folder scan then fails to list, or turn away one the scan could read. The launch check should reject exactly the folders the scan cannot list, so accepted folders always open.

Today LaunchTarget::isReadableFolder makes its own judgement with QFileInfo: the path must be a directory, readable and executable, on the grounds that listing needs read and search permission both. The scan that later lists the folder applies its own test, so the two rules can drift apart. Any case where they disagree means either a launch that looks fine and then shows an empty or failed scan, or a refusal of a folder that would have worked. Keeping a second copy of the rule in step by hand is the fragile part, so I would rather call FolderScanner::canList directly, wrapping the path with QUrl::fromLocalFile since the scanner works on URLs.

I still need to check that the paths fromPath passes in are absolute, since a relative path may produce a URL the scanner treats differently. This file needs the FolderScanner header and QUrl. A test should pin down that an unreadable directory and a directory without search permission are both rejected, that a plain file is rejected, and that a normal folder is accepted, each matching what canList returns for the same path.